fzero quietly throws away imaginary parts of its arguments. Called as fzero('atan', 1+2i), it searches from 1, and an interval of [-1+i 2] is bracketed as [-1 2]. A complex tolerance is read as its real part in the same way. Each call returns an answer to a different problem with no warning. fzero should refuse a start, interval end or tolerance that has a nonzero imaginary part, and say which argument is at fault. Complex storage whose imaginary parts are all zero should still behave exactly like the real value.

Today fzero checks that its start and interval ends are finite. It raises "fzero: initial guess x must be finite" and "fzero: the interval ends must be finite", but it reads only the real parts. So a complex start, a complex end or a complex tolerance goes through and the search runs on something the caller never asked for. The same silent loss probably shows up in fmin, fminbnd, quad8, the ode solvers and the simplex-based functions. Those get parallel "must be real" refusals, and fzero should follow the same pattern.

The test is not whether the storage is complex but whether any imaginary part is nonzero. Many operations leave complex storage whose imaginary parts are all zero, and such a value must stay the real number it stands for. I want the messages to name the role: "fzero: initial guess x must be real", "fzero: the interval ends must be real", "fzero: the tolerance must be real". That matches the wording of the existing finite checks. I would put the realness check next to those checks so that it fires before any function evaluation.

The tests should cover a complex scalar start, a purely imaginary start (zero real part, so a check on the real part alone misses it), a two-element interval where only one end is complex, and a complex tolerance with a real interval. They should also pin the equivalence: a start of [-1 2] stored as complex with zero imaginary parts gives the same root as the real row, and a complex-stored start of 1 with a complex-stored tolerance of 1e-6, both with zero imaginary parts, gives the same root as Mm(1.0) with Mm(1e-6).